The editor handles the Mix Health readout piece by piece. It sets up the label, its font, colour, tooltip and text in the constructor, restyles it in resized(), refreshes it on every tick, and keeps a separate remembered (severity, instance count) pair so it knows when to repaint the health strip. All of this is spread through an already crowded editor, which makes the readout hard to reason about or test on its own. Pull the readout into its own self-contained piece and let the editor only wire it up. Behaviour must stay the same: the text, the severity colour, the tooltip, the font that follows the layout, the strip repaints, and the getHealthLabel() accessor.

Right now the editor owns a juce::Label called healthLabel. The constructor gives it the "Mix health: OK" text, a 12pt plain font, left-centred justification, a light grey default colour, no mouse interception, and a UTF-8 tooltip kept as an anonymous-namespace constant. On every tick, updateHealthReadout() reads getReadoutText() from the processor's healthMonitor. It only sets the text when it differs and then recolours the label by the max active severity. resized() places the label at layout.healthLabel and resets the font to layout.healthFontHeight. In the health step of tick(), the editor also keeps shownStripState, the last painted severity and registry count. It repaints chromeAreas.healthStrip when that pair changes and the strip is not empty.

None of this is wrong. It is simply four scattered pieces of one concern, plus a member whose only job is change detection. I want one small type that owns the label and that memory. The editor then calls attach(*this) once, show(monitor) each tick, setBounds(area, fontHeight) in resized(), and stripChanged(severity, count) in the health step. getHealthLabel() still has to return a const juce::Label&, so the new type should expose getLabel(). Tests and other callers probably reach the label through that accessor, and changing its signature would spread the change further.

I leave the repaint itself in the editor. The strip area comes from chromeAreas and the editor's local bounds, and the readout has no business knowing about chrome painting. stripChanged only reports whether the pair moved, and the editor keeps the intersect-and-repaint logic. There is one ordering detail. The old code always stored the new pair even when the strip was empty. Because stripChanged is called first in the && expression, it still runs every time and can record the new state before the emptiness check. I must make sure it stores the pair whatever it returns, or a hidden strip would trigger a stale repaint later. The initial state needs the same sentinel as before, Severity::none with a count of -1, so the first tick always counts as a change.

Fonts need care. The constructor used to set 12pt, but resized() overwrote it with the layout height. Putting both the bounds and the font height into one setBounds call keeps them from drifting apart. attach should still apply a sensible default before the first layout pass. The undo chip geometry in resized() still reads layout.healthLabel directly, and it stays in the editor because it is the undo button's business.

The tooltip string and the label setup move out with the type, which leaves the anonymous namespace in the editor file empty. The editor header has to include the new header and replace the Label member with the new type. It also drops the updateHealthReadout declaration and the shownStripState member. The member order relative to headerButtons and undoButton stays put, so z-order from addAndMakeVisible is probably unchanged, but that is worth a glance.

A test should pin down the following. After show() with a monitor in a warning state, getHealthLabel() has the readout text and the severity colour. The tooltip text survives unchanged. setBounds applies both the rectangle and the font height. stripChanged returns true on the first call, false when called again with the same pair, and true when either the severity or the count changes.